When a remote flow runs against a gateway, the engineer sees only the flow's overall status text. That covers pushing map.json, upgrading the gateway or modbus program, restarting modbus, rebooting, and similar flows. While a long flow runs, such as an upgrade that waits minutes for the gateway to answer again, nothing says which step is running or how many are left. When a flow fails, it is hard to tell where it stopped.

The status bar should show "step N/M: what it is doing" for every step of every flow, whichever tab is open. The display should disappear when the flow ends.

Today `RemoteFlowRunner::beginStep` starts the step timer and dispatches on the step kind, and it tells the outside world nothing about which step it is on. `FlowPlan` has a `startStatus` and `okStatus`, and each `FlowStep` can carry a `doneStatus` that appears once the step ends well. So progress only shows after the fact, and a step that hangs until it times out is never named. The runner needs to say, as each step begins, its index, the plan's step count, and a readable description. The UI can then keep a permanent status-bar label for this.

Where should the description come from? Writing it by hand on every step in `plan()` would be fragile, because a forgotten step would show a blank. Instead I'll derive a default from what the step already is. `AwaitGateway` means waiting for the search answer. `AwaitLinkDrop` means waiting for the reboot to drop ssh. `Poll` means waiting on gateway state. For a Shell step I'll use the transfer direction: `GatewayPulls` means the gateway fetches the file over TFTP, and `GatewayPushes` means it sends the file back. Anything else becomes a generic "gateway runs a command". An optional `title` on `FlowStep` overrides the default where the kind says too little.

The install steps get titles naming the file or package. So do the MD5 check in `md5Step`, the relay probe, and the before/kill pair of `RestartRelay`. A free function `stepText` in the `RemoteFlows` namespace resolves title-or-kind, so tests can check it without running anything. I'm reusing `doneStatus` neither for this nor through this path: it describes a finished step, not a running one.

One subtle spot is `stepOk` for `RestartRelay`. It rebuilds `steps[2]` through `relayProbe` once the old PID is known. That rebuild resets the title to relayProbe's own "waiting for modbus to run", and it happens before `beginStep` emits for that step. So the rebuilt step needs its own "waiting for modbus to run again" title set right after the rebuild, or the more accurate wording is lost.

The signal belongs in `beginStep`, emitted with `m_step`, `m_plan.steps.size()` and the text. Every kind of step starts there, including the first, so the first announcement goes out when `start` is called. A step that fails is simply the last one announced. In `MainWindow::setupRemote` I'll add a hidden `QLabel` named `flowStepLabel` to the status bar as a permanent widget. It shows "步骤i+1/n: text" on each announcement. On `busyChanged` it hides once `pendingCode()` returns to `None`, which covers success, failure and expiry alike.

Also in the same area, `usesTftp` has to include `ExportPoints`, the new point-list export code. That flow moves its result over TFTP, and without this it would be treated as a non-TFTP flow.

Tests should pin down the exact sequence for a `PutMapJson` run. The first announcement is index 0 of 3 with the TFTP-pull text naming the keyed file. After the pull completes comes index 1, the install title. If the install fails, no third announcement appears and the flow clears. A sweep over every code up to `ExportPoints` should assert that `stepText` is never empty for any step. A spot check should confirm that an untitled `AwaitGateway` step, such as the last step of the upgrade flow, falls back to the kind text. On the window side, a test should check that the label is hidden initially, shows "步骤1/1: …" for a `GetMapJson` flow, and hides again after `expire()`.